The band limiter currently runs once per oversampled sub-sample: four kernel calls per 48 kHz frame. Each call reloads and restores the per-band envelope, platform and fast-release state and then feeds its band sums to the wideband limiter. This per-call overhead sits in the hottest loop of the processor. The wanted outcome is that the limiter stage handles a whole frame's four sub-samples together, keeping its state in registers between them. The audio output must stay exactly the same, with the same gains, meters and wideband behaviour.

Today `ProcessorOne::limit` takes one `BandFrame` and the single `PendingGains`. It builds a `BandLimitArgs` and calls `simd::kernels().band_limit`, which returns `sum_l` and `sum_r` through references, and then runs `wideband` on those sums. The multiband section's `process` calls the limiters lambda inside its per-sub-sample loop, interleaved with `apply_gains(j)`, so the state is loaded and stored four times per frame. Batching is only valid if no sub-sample's limiting depends on the gain application of an earlier one. I believe `apply_gains` of one sub-sample never feeds a later sub-sample's limiter input. Under that assumption, all four limiter passes can run first and the four `apply_gains` after. I also need the wideband limiter of sub-sample j to read only sub-sample j's band sums, so calling it after the batch in sub-sample order gives the same wideband state sequence.

I'd rather keep one kernel call per frame, looping inside the kernel, than call a four-wide kernel four times. The point is to keep envelope and platform in registers. The kernel therefore gets a stride and a count and writes a flat array of {l, r} sums. `limit` then walks that array calling `wideband(sums[2j], sums[2j+1], g[j])`. The stride is `sizeof(BandFrame)/sizeof(float)`, which is correct for the gains only if `PendingGains` has the same size. That needs a static_assert. Pending gains also become one record per sub-sample instead of a single shared one, since all four must live until their `apply_gains`.

Other work follows from this. The `Kernels::band_limit` signature and every SIMD backend need updating. So does the no-limiter lambda in `process`, plus anything else that calls `pending_gains()` without an index, which still needs a look. A test should compare the output of the batched path, sample for sample, against a per-sub-sample reference. It should include signals that cross clip levels and trigger fast release, and it should check the band meters too.